When a file of a web installation cannot be downloaded, the installer quietly goes on and installs whatever was staged. The copy step then keeps asking for a floppy disc, which a web installation does not have, so the user is stuck in a loop with no idea what went wrong. The installer should instead say which file could not be downloaded and end the run as interrupted, with nothing copied, recorded or started. It should also report distinct exit codes when the download stopped for lack of disk space or because the set was refused.

Today `Download` shows the downloading title, reveals the progress bar, switches the clip and calls `DownloadInstallationSet`, which returns nothing. The comment there states the policy: a download that stops early without a cancel is not an end, and what was staged gets installed. After `CloseSession`, `RunInstallation` only checks `Cancelled()`. It picks `kFileUnverified` if the set was refused, `kDescriptionMissing` if the description failed, and otherwise plain `kCancelled`. A file that fails partway therefore never sets cancelRequested. The run moves on to the directories title and the install clip with a set that has holes in it, and the copy step then asks over and over for a disc.

The cause is that the download phase has no way to say how it ended. The download side now returns a `DownloadOutcome` holding a `DownloadEnd` value and, for a failed file, `failedFile` with the server's name for it. It deliberately leaves cancelRequested alone for a failed file, so ending the run is this file's job. `Download` just passes the outcome through. In `RunInstallation` I keep a `downloaded` outcome that defaults to `kComplete`. That way the paths where the description failed or the staging folder could not be made behave exactly as they do now.

I could have the download code set cancelRequested on a failure and reuse the existing cancel branch. I don't, because then the user would get no word on which file failed, and the exit code would read as a plain cancel. Instead, a separate `EndFileFailed` formats the message through the network texts, shows it with `ShowBox` owned by `display.owner()`, then sets cancelRequested and ends through `EndCancelled` with `ExitCode::kFileFailed`. The box needs the web dialog as its owner because the worker thread has no window of its own to keep it in front. Going through `EndCancelled` keeps the "interrupted" ending and leaves staged files in place, as at every other end.

Order matters here. The `Cancelled()` check comes first. If the user pressed Cancel, a failure that happens afterwards is no news to them and gets no box. The download side already maps that case to `kCancelled`, but a `kFileFailed` end with the flag set is still mapped to `kCancelled` to be safe. While I'm in this branch, the end value can also give better codes. A `StoppedDownloadCode` helper maps `kNoSpace` to `kNotEnoughSpace` and `kRefused` to `kFileUnverified`, and everything else to `kCancelled`. The existing `SetWasRefused()` and `descriptionFailed` checks still take precedence, as before. The switch lists every enumerator without a default, so adding a new end later gets flagged by the compiler.

Other pieces have to line up. I need includes for the message box helper and the network texts. `FormatFileFailed` has to exist there and fit a buffer of `kTextSize * 2`. `ExitCode` probably needs `kFileFailed` and perhaps `kNotEnoughSpace` added, and I still need to check what the enum already has. The header comment for `DownloadInstallationSet` and the staged-gets-installed comment in `Download` both change their meaning.

Tests should pin down the outcome rather than this file's ending. The three-disc case should end `kComplete` with an empty name. A cut-short file should end `kFileFailed` naming it exactly as the server does, for example "b.dwg", with its disc's list left unstaged and cancelRequested still 0. A disc list that returns 404 should be the normal end of the set, while a list that is cut short or reset should count as a failed file named after that list. In each of those, nothing of that disc should be fetched and no later disc folder should be created.